A file in a non-UTF-8 encoding, or one read as Unicode text, currently loses its kept layout. Saving it unedited does not give back the bytes it was read from. Such files should keep their line ends, blanks and encoding declaration, so an unedited save reproduces them and an edited save changes only what was edited.

Today TReadBytes holds only Bytes and an EightBit flag. For a decoded file, the load has nowhere to record anything about it. It cannot keep what encoding it came from, whether it had a byte-order mark, which code page its characters were converted into, or where the load's text names the declaration's encoding anew. So a layout-preserving save has no way back to the original bytes. I want the load to be able to keep, as Bytes, the file's characters in the code page as read. The save would then convert them back to Encoding and put Mark in front. That needs Encoding, Mark, CodePage and a TTextSwap on this struct, plus the include for TrimmedWalk, where TTextSwap probably lives. The comment on the struct should say what the bytes are in this case.

The reader side decides when this applies. It keeps the raw bytes when conversion to the code page would lose characters, and when the file is UTF-8 with a mark in a UTF-8 code page. The outline load copies the new fields into TSourceLayout, which gets the same fields. A test should round-trip a file in another encoding, made with iconv, and check that the unedited save gives the same bytes.